The fuzz target for the library import feeds its bytes in as a share path, as a folder name and as a picture file. It never pushes them through the import's picture storing. A name taken from the share could therefore be stored outside the picture folder, or stored with other bytes, and nothing would catch it. The fuzzer should check that a stored picture stays in its folder and keeps exactly its bytes.

Today the fuzzer writes the data to a picture file and asks media::ShapeOf for its shape, and it checks share paths and cleaned folder names. Storing pictures now goes through a picture store object. The store keeps an index of what the folder already holds, compares contents by size, digest and then the bytes themselves, and renames a new file into place only when the target name is free. That is new logic taking untrusted names, so the fuzzer should drive it. I make one static media::PictureStore over a "pic" folder and keep it across runs, so its index builds up and the duplicate and "-N" naming paths get hit. Each run, I take a source name from the first 40 bytes of the data, passed through SafePictureName. I write the data to that file under "in/" and call Store on it. If it returns a name, I trap when that name contains a slash, when the stored file can't be opened, or when its contents differ from the data. I remove the source file afterwards so the input folder doesn't grow.

The test pins down the contract without fixing the naming scheme. The stored name stays inside the folder, and the stored bytes equal the input. Picking the same name for identical content, or a numbered name for different content, both pass. Empty data and names that clean to something odd are covered too. I also update the header comment so it states the new property.